The code that packs and unpacks little-endian fields is written by hand many times across the project, for example in the demo tool that writes version-area content and in the package reader and writer. This duplication makes the code hard to check and lets the copies drift apart. The wanted outcome is one shared way to read and write 16- and 32-bit little-endian values, used everywhere, with the bytes produced staying exactly the same.

At the moment this demo tool fills the application block itself. It writes `build` one byte at a time by shifting right by 8*i, and it writes the marker as the two bytes 0xA5 and then 0x5A at offsets 56 and 57. The device-side check reads those two bytes back as the 16-bit value 0x5AA5. The flash sequence, the update decision and the IAP link each carry their own u16At, u32At or putU32 helpers, and the package reader and writer carry their own u16 and u32 methods. I am moving all of them onto one shared little-endian header in the platform area, so there is a single implementation to read and to test.

In this tool the build number becomes a single writeLe32 call at block offset 4. The marker becomes writeLe16 of 0x5AA5 at offset 56, which in little-endian order still stores A5 first and then 5A, the same bytes as today. A test should generate the info file and compare the bytes at offsets 4 to 7 and 56 to 57 against the current output. It should also confirm that DeviceVersion accepts the result.